The event sounds class can play a configured sound or a test file, but it gives callers no way to sound the plain exclamation beep used for warnings and refused clicks. Those callers need that beep through the same player the class already uses, so tests can observe it.

Right now the event sounds object wraps a player. PlayFile plays a path once, and it falls back to the player's beep when the file is missing. What it lacks is a direct beep. Code that wants the warning or refused-click exclamation would have to reach the player some other way. That would probably bypass the fake player the tests record calls on. The simplest fit is a small public Beep that forwards straight to m_player.Beep(). Routing it through PlayOrBeep with an empty path would mean leaning on the fallback path's behaviour for something that is not a file at all.

For the test, I extend the existing PlayFile case rather than add a new fixture. After the auto-stop file plays and the missing file falls back to a beep, calling Beep should record exactly one more "beep". It should not try to play anything. The expected call list becomes play, beep, beep. Any callers that beep for warnings still need to be switched over to this method.